Page-index ranges for memory, bank, link, scan-edge and auto-write pages are defined in several places. cmcPageContent holds one set, indMain keeps private copies, and cmcBankCaption has its own first bank page. Code that only needs those numbers has to depend on page-content logic. There should be one shared definition that every user reads.

Today the bank sheet's constructor turns call.pageIndex into a bank number by range-checking it against cmcPageContent::FirstBankPage and LastBankPage, and falls back to NoBank outside that range. That is the only reason it includes cmcPageContent.h. The same constants are duplicated elsewhere: indMain has local copies of FirstBankPage, LastBankPage and LastMemoryPage. cmcBankCells subtracts cmcBankCaption::FirstPageIndex. Memory checks are written as "index >= 0" with no named first page. If any layout changes, these copies can drift apart.

I am moving the page-index constants into a small header of their own, with FirstMemoryPage and LinkNamePage included. Callers that only classify pages include that header. The alternative would be to keep them on cmcPageContent and make everyone depend on it, and I am not doing that. Here the range and the subtraction stay the same, so every page maps to the same bank or NoBank as before. The other users switch over in the same sweep. A test should check that the first and last bank pages map to bank 0 and the last bank. Pages just outside that range should give NoBank.